When a second action's floating numbers appear while the first action's numbers are still fading, they start at the same spot and draw over the old ones. The result is an unreadable pile. This matters more now that these numbers are meant to stand still beside the bars and under the money panel instead of falling away. A new batch should stand in its own column beside any batch still on screen. Numbers from one action should stay together.

Today FreeStart only avoids numbers that have just started, those with age below kTogether. It steps a new number below any of them it overlaps, so one action's numbers stack. A batch from an earlier action is ignored, so a new batch asked for the same start lands right on it. The numbers used to fall fast, which hid this. Once they stand still, the overlap lasts for the whole fade. Stacking further down in z is not a fix, because a falling or lowered number would cross the panels below.

So I give each batch a column. A digit records the start it was asked for and the x it ended at. A new number whose asked x matches a just-started number reuses that number's column. Otherwise I walk up to kMaxColumns - 1 steps from the start toward the middle of the screen: right when start.x is at most 0, else left. I take the first column where no still-shown number stands. Numbers flying to a target do not hold a column. If every column is taken, I reuse the one whose youngest number is oldest.

The step comes from ColumnStep. It covers the text reach left, which moves into the class so FloatDelta can share it, plus the icon reach, four times the wobble amplitude, and a gap. The wider amplitude of the two numbers is used.

Tests should pin down these cases:
- one batch shares a column
- a second batch during the fade shifts one step inward
- a column frees once its batch is gone
- the fallback picks the oldest column
- targeted digits are ignored